Size texts such as " (1.5kb)" or "4.768Mb" take their decimal sign from the system's locale rather than from the program's language. A Russian run on an English system writes "1.5", and an English run on a Russian system writes "1,5". Sizes should follow the language the run shows, and a test should pin this down independently of the machine's locale.

Today shortNumber, the helper behind SizeText and toolSizeText, builds its QLocale from QLocale::system(). It formats with 'g' and 4 significant digits and no group separators. The language setup already calls setNumberLocale when it installs the UI language, which probably sets the default QLocale. So the fix is to construct a plain default QLocale in shortNumber so it picks up the run's language. I don't want to pass a language through every caller. The exponent handling finds the 'e' case-insensitively, and it should still work with a comma as the decimal sign. The comment on shortNumber should say that the sign follows the run's language.

The test switches to Russian with TestSupport::useLanguage and checks the three shapes. SizeText(false, 1536) gives " (1,5kb)". The compact exponent form gives "1,235E4Gb". A sub-kilobyte value gives " (0,5kb)". I collect the Russian results first and switch back to English before any EXPECT. That way a failure can't leave the rest of the suite in Russian. Then I confirm that English still gives "1.5". The tests run in the C locale, so the Russian comma can only come from the run's language.